The ondrel program only knows "--help" on its command line. "-h" is treated as a file path, and there is no way to ask which version is installed. I want "-h" to show the help, and "--version" to print the version and exit. That is what users expect from a command-line tool.

Right now ParseCommandLine treats anything that does not start with "--" as a path, so "-h" becomes an absolute path under the working directory. Anything else starting with "--" that it does not know sets Error. The header documents only Help, DataDir, Paths and Error. I'll match "-h" explicitly before the path branch, and only while options have not ended, so "--" followed by "-h" still yields the path "/w/-h". I won't open up general single-dash parsing, because a filename starting with "-" would then stop being a path. "--version" becomes another exact match that sets a new Version flag. In main it is checked after Help, prints "ondrel " plus ONDREL_VERSION, and returns 0 before the window system starts.

The header comment and CommandLineHelp both need to list "-h, --help" and "--version". Tests should pin down that "-h" sets Help, that "--version" sets Version, and that "-h" after "--" stays a path.